The fuzz drivers cover the INI reader, playlist line completion, ID3v1/RIFF tags and shell links, but three inputs that arrive from outside go unexercised. These are the ID3v2/APE tag reader, the fixed-size block a second start of the program hands to the running instance, and playlist files read from disk. Each should get a driver that feeds it arbitrary bytes and checks what must always hold. Any real defects those drivers expose, and anything that keeps the fuzz build from compiling, should be fixed too, so the harness can run these paths routinely.

Today this header holds the drivers plus three small helpers: `require`, which aborts on a broken invariant, `bytesOf`, and `scratchFile`, which names a per-process file under /tmp. The new drivers also need to write bytes to a file and to keep a scratch folder. Helpers like that belong in a shared support header, not in one driver file. So I am moving `require`, `bytesOf` and `scratchFile` out into that header and adding the file-writing and folder helpers there. Other fuzz targets can probably use them as well.

For the modern tag reader, I write the whole input to a ".mp3" scratch file, call `ModernTagReader::read`, and remove the file right away. An empty result is fine. When it returns texts, at least one of title, artist or album must be non-empty, and every field must stay within `kMaxText`. If the write fails the driver simply returns; that is not a finding.

The instance block has two sides, and I want both. On the receiving side, `InstanceMessage::decode` must never yield more than `kBlockSize` characters and never a NUL. After `parse`, a Stop or Cd command must carry no path. Any other non-http path must be absolute and equal to its own `QDir::cleanPath`. On the sending side, I split the same bytes at zero bytes into arguments, join them with `joinForRunningInstance`, and check that the UTF-8 size stays within `kMaxTextBytes`. The encoded block must be exactly `kBlockSize` long and decode back to the same text. The round trip can't hold when the text contains a NUL or starts with U+FEFF, so I exclude those two cases. I expect this driver to find a real case. `joinForRunningInstance` takes the path at a fixed character offset. If a surrogate pair straddles that offset, the split leaves a lone half that UTF-8 cannot carry, and the round trip breaks. The fix belongs in `CommandLine`: if the character at the path start is a low surrogate, the text is not a command and the join returns empty. A unit test should pin both cases: an emoji across the cut gives an empty result, and one that begins the path is sent whole and decodes back unchanged.

For playlist files, the first byte picks ".m3u" or ".dmp" and the rest goes into a file inside a static scratch folder that is reused across runs. A `FileError` from `load` ends the run quietly. The entry count must match what `TextFile::decodeLines` gives for the same bytes, and no entry may contain CR or LF. I check saving by encoding the entries, decoding them and completing them against the folder, rather than calling `save`. `save` syncs to disk and would turn the driver into a disk benchmark. Absolute entries must come back identical.

Loading a tiny file on every iteration also exposes `TextFile::readAll`. It calls `QIODevice::read(limit + 1)`, which reserves the whole limit, 64 MiB by default, for a five-byte file. I am changing it to size its first read from the file's size, still one byte past the limit, and grow in chunks of at most 1 MiB. That still catches a file that grew after the check. A test should assert the result's capacity stays small, that a limit equal to the size succeeds and one below throws, and that an empty file reads as empty.

Finally, the fuzz build probably uses a clang older than 16, which cannot capture a structured binding in a lambda. The RIFF INFO loop in `SongTag::read` does exactly that, so I am binding the target pointer to a named local first.